Ctrl-C or SIGHUP/SIGTERM during a download has two faults. A second signal does nothing, so the user cannot stop the program from waiting on a receiver that does not answer. A signal that comes after the whole track has arrived still reports a stop, even though the output gets made anyway. Wanted: a second signal ends the wait for the receiver, and once the track is complete a signal changes nothing.

Today `interrupt` returns at once whenever `signal_` is already set. Every signal after the first is therefore ignored. If the receiver never answers the abort, the wait goes on with no way out but killing the process. The first signal also always sets `signal_` and says it stopped the download, even when the last point has already arrived. By then the output is certain to be made, and a file-writing pass under way may already have replaced an earlier file. Calling that a stop, or giving it the stop's exit status, would misreport the run.

I will count handled signals in a new `signals_`, separate from `signal_`. The second signal calls `download.stopWaiting()`. I now skip everything once `finishing_` is set. The first signal is ignored when `end_` is Done or `download.trackComplete()` is true, so the exit status is the normal one. This needs `stopWaiting` and `trackComplete` on the download interface, and the Garmin download needs a Completing step that counts as complete. A table test should pin down the exit code and the counts of aborts and stops for each sequence: one int, two ints, int after complete, and int after the end.